In the entry dialog, Enter and the arrow keys step into disabled or hidden boxes. For a new product typed from the keyboard alone, Enter in 单位 lands on one of the three disabled figure boxes instead of moving on to 最低库存量. Key navigation should skip unusable boxes. Enter in the last usable box should save.

KeyChain takes a fixed list of boxes. Its header describes plain order: Enter (and Down when arrows are on) goes to the next box, Up to the previous one, and Enter in the last box runs accept. Nothing there speaks of skipping. The product form has three figures that are disabled for a new entry, so keyboard-only entry likely stalls on them, since a disabled widget can't usefully hold focus. I could take the disabled boxes out of the chain when the dialog is built. But enabled state can change while the dialog is open, so the check belongs in KeyChain itself, made at each key press. That is, look forward or backward for the next box that is enabled and visible.

"Last box" then has to mean "no usable box after it". So Enter runs accept when every later box is disabled or hidden. The extra boxes that run accept though they are not last should keep working as before. Up at the first usable box should probably stay put. I'll rewrite the header comment to say this. A test should type Bolt, M8 and pcs, each followed by Enter, and check that focus is on Text1[7]. Up should go back to Text1[3] and Down forward to Text1[7]. Enter should then reach Text1[8], and Enter there should close the dialog and save exactly one matching row.